The Edit menu needs real Undo and Redo commands that are enabled only when a step can be taken. Views hear of a change while its edit step is still open, when the history reports nothing to undo, so Undo would stay wrongly disabled.

Today EditHistory::canUndo and canRedo return false whenever depth_ is nonzero. A view that is notified mid-edit and refreshes the commands then sees "nothing to undo", even though closing the step is about to record one. I want the answer to mean "what undo or redo could take once no step is open". canUndo is true when cursor_ > 0 or the open step is not empty. canRedo is true only when undone steps remain and the open step is empty, since a new step forgets the undone ones. An empty open step changes neither answer.

undo and redo themselves must still refuse while any step is open. They can no longer call canUndo or canRedo, so they check depth_ and cursor_ directly. The header comment on musCanUndo needs the new meaning spelled out. The nested-pairs test should pin down that after an inner end inside an open outer step, musCanUndo returns 1 while musUndo still returns 0.